The material table fetches its group and detail names from the application's global text module, so it cannot be built without that module or with a caller's own texts. That makes it awkward to test and to reuse. The caller should supply the names when it builds and rebuilds the table, and an empty lookup should give empty names.

Today TDBUGMateriallist's constructor calls BuildTable, and BuildTable's Fill helper names every entry through ResText from GetResources. The first run creates the entries and later runs rename them in place, so pointers handed out stay valid. The hidden dependency on the global text module is the problem: a test that only wants GUIDs or the rebuild behaviour still goes through ResText. I will pass a TTextLookup into both the constructor, which I make explicit, and BuildTable. I prefer this to keeping a default that still falls back to ResText, because that default would keep the global dependency. Inside Fill, an empty lookup yields an empty std::string instead of calling into nothing.

TCurrentCatalogs has to take the lookup and pass it down. Other places that construct the table or call BuildTable after a language change probably need the same update, and I still need to look for them. Tests should build the table with an empty TTextLookup and still find the six groups. They should rebuild with a lookup that returns the id as text and check that a detail already handed out keeps its address and gets the new name, for example "18" for N10. Finally, with the real resources' Lookup(), they should check that switching language renames "Concrete" to "Beton" on the same object.